Employee names are checked against the system's own data file names so that a staff member can never be given a name that collides with one. Two system files, "daycounters" and "lastclose", are missing from that list. An employee with either name, in any letter case, is accepted today and could clash with those files. Such names should be refused the same way as the other system names.

Today isSystemName lowercases the name and looks it up in a fixed array of ten names, "mytodaydata" through "dayclose". It also treats the "opentablefile" prefix as a system name. isSafeEmployeeName relies on this check, so a name is refused if it is in that array. "daycounters" and "lastclose" are not there, so an employee named either would be allowed. I am adding both to the array and raising its declared size from 10 to 12. The size is part of the type, so it has to change with the entries. The lookup lowercases the name before comparing, so lowercase entries cover every spelling.

The test is the place to pin this down. I am extending TheSystemsOwnFilesAreRefusedWhateverTheCase with "daycounters" in lowercase and "LastClose" in mixed case. That proves both names are refused and that case folding still applies to the new entries.